Every C export writes the same framing by hand: the font-name comment line, the include guard with <stdint.h>, the display library's include, and the glyph comments in its tables. Those copies can drift apart. A new page-layout export is about to need all of them too. Every exported file should open, close and label its glyphs the same way.

The glyph-array writer builds its own "// fontName" line, skipping a font without a name. It writes the "#ifndef id_H / #define id_H / #include <stdint.h>" block and the closing "#endif" as literal strings. Its glyph comments come from GlyphExport::label(glyph). The page-layout encoder is gaining a write() that needs the same opening and closing, an include of the display library's header, and per-code comments for an eight-bit range where some codes may have no glyph. I want that text in one place, so the C-source helpers should own it, beside comment() and glyphCount(). Keeping it in each exporter would only multiply the copies.

The helpers take a GlyphSet, so a forward declaration in the header is enough and the includes stay in the .cpp. The library include switches on ARDUINO because the Arduino library keeps its C header under clib/. A code comment labels the glyph with its source, or names the code point followed by the caller's "missing" text where the set has no glyph for that code. The glyph-array writer then calls the helpers. Tests should pin the exact guard and include text, the empty result for a font without a name, and both branches of the code comment.